The simulation's balls, generator and neighbour tables live in process-wide globals. That means the picture code, the renderer and the simulation all read one hidden state. We want the state passed explicitly, so that several simulations, or tests, can run side by side without sharing anything.

Today the picture-run header declares draw_due_picture and draw_picture with the run and the LoadedMap but no simulation state. Drawing ends in draw_scene and draw_balls, which read the balls straight from global simulation arrays. The rest of the simulation interface works the same way, without a state argument: simulate_frame, adopt_map, ball_checksum, start_balls, reload_map, write_balls_ply and the reach-list functions. Tests also peek at globals such as reach_counts. I am threading a SimState pointer through all of them rather than keeping a "current simulation" global that callers swap. Swapping would keep the hidden coupling and would be fragile once threads are involved.

In this header I include sim_state.h and add a const SimState* ahead of the map in draw_due_picture and draw_picture. Drawing only reads, so const fits. The callers in the window loop and in headless mode probably need updating to pass their own state. A test should render from two independent states and check that each picture reflects only its own balls. It should also check that ball_checksum differs per state.